The simulated board's sensor page follows the real clock since power-on, so its readings change from one run to the next. Tests and scripted runs that check sensor output cannot get stable results from the command line. Users want a command-line option that freezes the readings at a chosen time after power-on.

Today SensorMonitor builds its clock_ from steady_clock at construction, so the elapsed-time counter and the readings drift. The only way to pin them is the setClock hook, which a unit test calls directly on the device after building the Board. That hook cannot be reached from the command line, so the verb table's "sensors" row, which runs display-sensors, has to live with moving values. It probably cannot check much beyond a status code.

I am moving the freeze into SimOptions as an optional sensorSeconds, set by a new --sensor-seconds flag. When it is set, the constructor installs a constant clock and returns early. With that in place setClock has no use, so I am dropping it and changing the SensorMonitor test to set o.sensorSeconds before it builds the Board. The verb table row for sensors now passes --sensor-seconds 60, which keeps that run steady. The tests should pin down that the page stays the same across calls, and that leaving the flag unset still follows the real clock.